The GUI sources live in one flat directory, so dialogs, panels and small widgets sit mixed in with everything else and are hard to find. Group them by kind into their own subfolders, and keep every GUI file and test building and working exactly as before.

This file, like many other GUI sources and tests, includes headers such as field_dialog_qt.h, font_subst_dialog.h, file_dialogs.h and navigator.h by bare name, which only works because they share one flat directory. I am moving the dialog headers under dialogs/, panels like print_panel and start_screen under panels/, and widgets like navigator, layer_bar and slider_widget under widgets/. After the move, any bare include fails to resolve. So I update this file to the dialogs/… and widgets/… paths, and I do the same in every other includer, including the moved .cpp files' own first include. Other local headers here, such as gui_fixtures.h, import_menu.h and main_window.h, stay where they are and keep their bare names.

I could add each new subfolder to the include path instead. But that would keep the names ambiguous and hide where each header lives, so I use explicit relative prefixes, in the same style as model/ or persist/. The build lists probably need the moved sources' new locations too; I still need to check that. The test is simply that everything compiles and the existing GUI tests still pass, with no change in behaviour.